When the shipped data folder has palettes and characters but no fonts folder, start-up refuses the data folder as invalid. Only the symbol font depends on it. Start-up should accept such a folder, report that the font could not be installed, and continue.

Right now the data-folder check treats the palettes, characters and fonts subfolders as equally required. The DataPaths table pins this: the "no fonts" row expects the folder to exist but the check to fail. That is stricter than needed. The palettes and the character sets hold the catalogues a session cannot run without. The fonts folder only supplies the symbol font, and losing that is a degraded start, not a broken one. So I am relaxing the check to need only palettes and characters. The "no palettes" and "no characters" rows still fail, and so does a missing data folder.

Making fonts optional has a knock-on effect. The session start has to turn a failed font install into a warning rather than an error. That code path still needs checking. In the DataPaths test I rename the case to say it needs palettes and characters, and I flip the "no fonts" expectation to true, with a comment saying start-up reports the missing font. The Session test checks each missing folder in turn. Without fonts it expects a single "Could not isntall font." warning, the default width of 50 and loaded palettes. Without palettes or without characters, initialiseWithNewDesign must throw QuillError.